Trimming the working set of the current process does nothing useful in builds where a replacement allocator serves malloc and free. Only the C library's heap is trimmed, and that heap is empty there. Freed memory should actually be returned to the system in those builds, while sanitizer builds that use the C library allocator must keep linking and working.

Today TrimWorkingSet returns false unless the id is 0 or our own pid. Otherwise it calls malloc_trim(0) and returns true. malloc_trim only releases pages from glibc's own heap. In executables where mimalloc stands in for malloc and free, that heap holds almost nothing, so the call frees nothing. To give pages back I need mimalloc's mi_collect with force set to true, which also collects blocks freed on other threads and on threads that have ended.

Sanitizer builds use the C library allocator, so mimalloc isn't linked there. A weak extern "C" declaration of mi_collect, checked against nullptr before the call, lets those builds link and skip it. I would rather do this than add a build-time define, because the check then follows whatever actually got linked. I keep malloc_trim afterwards for anything glibc still owns. It is worth a test that the pid-0 path returns true and does not crash with or without mimalloc linked.